When a CSV statement has a running-balance column, the importer ignores it. So the preview cannot compare the bank's balance with the ledger's, and cannot offer to agree the opening balance, even though OFX imports can. This matters when today's balance was typed as the opening balance and older history is then imported. A CSV file is also never remembered against the account it last went into, so the user picks the account every time. CSV imports should report the bank's closing balance and its date, and should recall their account by the file's column titles.

At the moment `find_layout` gives back only the delimiter, the header position and the `HeaderMapping` of the fields it understands. Any other column is dropped, a balance column included. In `_read_csv_rows_each` each record becomes a `ParsedRow` through `build_row` and is passed to `take`. Nothing fills `facts.bank_balance` or `facts.bank_balance_date` for CSV. In `list_statements` a CSV file gets a bare "CSV statement" entry with no key, so there is nothing to remember it by.

I'll have `Layout` carry an optional balance column. It is filled wherever a header is found: on the fast comma path and in the probe loop. I match only normalised titles that clearly mean the running balance: "balance", "running balance" and "account balance". An "available balance" includes pending items and overdraft, so comparing the ledger against it would mislead. I'd rather report nothing than report that. I use the existing `_header_norm` so the matching works the same way the field mapping does.

Which balance counts as the closing one needs care, because files run either newest first or oldest first. I plan a small tracker fed once per built row that has a date. It keeps the latest date seen and the balances of the first and last rows on that date. It also records the first and last dates in file order. If the file's first date is no later than its last, the file runs oldest first, so the last row of the latest day is the closing one; otherwise it is the first row of that day. Dates come out of `build_row` as ISO strings, so comparing them as strings works. If the chosen row's balance does not parse, the answer is no balance. I won't fall back to an older balance and attach the wrong date to it. Records too short to reach the balance column, and rows that fail to build, are never counted. The balance is parsed with the same `decimal_comma` setting as the amounts.

Sign also matters. A card statement that writes charges as positive probably writes the amount owed as positive too. The user's own flip says the same about the whole file. When `card_charges_positive` is set, or `flip_signs` is, the balance is negated once. The balance is set only after the row loop, so every row has been counted by then.

To remember the account, I'll add `csv_header_key`. It finds the layout, reads up to the header record, and builds a "header:" key from the normalised column titles, cut to 200 characters. The lines above the header are never used, since they can hold an account number. A file with no header row gives an empty key. `list_statements` and `preview_import` both need to use this key. `preview_import` should call `remembered_account` with it for CSV instead of skipping CSV altogether.

For tests, I'll add the expected `bank_balance` and date to the layout fixtures that have a balance column. Those are lines_above, fee_column, money_out_negative, semicolon and spaced_semicolon, which covers oldest-first files and semicolon files. I also want a screen test. It types today's balance as the opening balance, imports a newest-first March file, and checks that the preview note shows the bank's £1,290.00 after 31 Mar 2026 against the ledger's £480.00. It then checks that ticking the agree box leaves the ledger at £1,290.00 on that date.